The API search only matches on an entry's names, with a pinyin fallback. A user who types a word that appears only in an API's description or in a parameter's comment, or who types a Chinese word for an English-named API, gets nothing back. The search should also find those APIs, with name hits listed first. The caller should be able to tell when nothing was found, so it can report that.

Today listApiHits fills `列表框_搜索结果` from findApis together with findApisNamingConstant. Failing any hit there, it falls back to findApisByPinyin, and it shows each entry under the Chinese or English name that `组合框_搜索API显示` picks. It returns nothing, and it only has the library to work with. So descriptions, parameter comments and the glossary's English words for Chinese names are never searched. The caller cannot tell an empty search from a full one unless it counts the list.

I'll give listApiHits a prebuilt search index holding the gathered descriptions and the name words cut against the glossary. Name hits come first, from findApis, findApisNamingConstant and the glossary. Then come hits found only in a description or comment. Pinyin stays as the fallback when neither finds anything. The function returns whether there was a hit. The caller builds the index lazily at the first API search, so a start that never searches never pays for it. It now passes the index and can show a not-found message when the list is empty. Tests should check the ordering: name hits before description-only hits, and no entry appearing twice. They should check that a glossary word like 取窗口 finds its English API and that pinyin is used only when nothing else matches. Benchmarks should also time building the index.